Every CPU read that goes through the full memory decode brings the clock counters up to date first, even when the register being read cannot change between scheduled events. Games spend much of their time polling P1, IF, IE, OAM and the LCD registers such as LY and STAT, so this per-read work is a real cost on the hot path. Reads of registers that no clock count moves between events should skip the counter update. Every value the CPU sees must stay exactly the same, and the timer, serial and other clock-driven registers must keep seeing up-to-date counters.

Right now `read_decoded` is the out-of-line path for any read that is not served from a direct page or high RAM. It calls `update_counters()` unconditionally and then `gb_mem_read`. The comment above it already sets out the contract: a read changes nothing the next event depends on. The update exists only so that the value returned reflects the current clock, which matters for the timer registers and anything else derived from the running count. For many registers it buys nothing, because their contents change only when an event fires, not while clocks tick between events.

The registers I count as event-only are these. The OAM and unusable area starting at 0xFE00. P1 at 0xFF00. IF at 0xFF0F. The LCD block from 0xFF40 through 0xFF4B, and IE at 0xFFFF. Skipping the update for them loses nothing, because a later `update_counters()` covers the whole elapsed span in one step. That should give the same result as many small steps. I still need to confirm it in `update_counters` itself, by checking that splitting the span never changes the outcome. For the LCD block I am relying on the PPU advancing LY and STAT only at events. If anything there is instead computed from the live counter, that register has to stay on the updating path, so it needs a look before I commit. The same goes for IF: timer or serial interrupt requests must reach it through events, not through the counter update.

I am adding a small inline predicate, `read_needs_counters`, and keeping the decision at the CPU side rather than pushing it into `gb_mem_read`. The memory decode is shared with other callers that do not own the counter state. The CPU is also the only place that knows the update can be deferred safely. An address check is cheap next to a full update, and `read_decoded` stays noinline, so the hot loop does not grow.

The boundaries need care. The predicate returns true for everything below 0xFE00, which covers cartridge RAM, VRAM and WRAM echoes that reach this path. It returns false from 0xFE00 up to and including 0xFF00. From 0xFF01 upward it returns true except for 0xFF0F, the range 0xFF40–0xFF4B, and 0xFFFF. So serial at 0xFF01/0xFF02, the timer at 0xFF04–0xFF07 and the sound registers all still update. So does everything from 0xFF4C up to 0xFFFE, including CGB registers. High RAM is normally inline, but if it ever arrives here it takes the updating path, which is the conservative choice. Writes are untouched, since a write can move the next event.

Alongside this, the `GB_HEX_ROW` and `GB_HEX_ALL` macros get reflowed into the formatter's packing. One continuation line in `GB_LABELLED_HANDLER` changes whitespace only. Neither alters what the macros expand to.

A test should run the same instruction stream with and without the skip. It should check that every read of P1, IF, IE, OAM and 0xFF40–0xFF4B returns identical values, especially LY and STAT polled in a tight loop across line boundaries. It should also confirm that DIV and TIMA reads in the middle of a long event gap still reflect the elapsed clocks. The boundary addresses 0xFF01, 0xFF0E, 0xFF10, 0xFF3F and 0xFF4C should be checked to confirm they still see current counters.